The tests for splitting a GEDCOM line into text, field count, level, tag and value have grown wordy. The table holds cases that overlap each other. Every line runs through two near-identical parameterized tests, one for a fresh record and one for a reused record, and a shared helper sits between them. The other test files in the suite are being trimmed to a tighter style, and this one should match. The aim is a shorter table and one test per line that checks both the fresh and the reused record. Nothing that matters about the split should lose its check.

Today every row of kSplitCases drives two TEST_P bodies. FreshRecord calls SplitGedcomLine on the raw line and hands the result to ExpectFields. ReusedRecordKeepsNothingOfTheLineBefore first fills a GedcomLine with a long line, "  01 @LONG_CROSS_REFERENCE@ A value that is longer than any in the table  ", then splits the case's line into that same record and calls ExpectFields again. ExpectFields compares text, fieldCount, level, tag and value, and it also checks that IsMultiField() matches fieldCount > 1. After the parameterized suite there is a separate SplitOwnText test, which splits a record from its own text and then from a substring of its own value.

The two parameterized tests differ only in where the record comes from. I can fold them into one test that sets up the reused record and then loops over a brace list holding both the fresh result and the reused one. The field checks then appear once, inline, and ExpectFields is no longer needed. I prefer this to keeping the helper with a single caller. A failure still names the case through PrintTo, but it no longer says which of the two records failed. That seems acceptable, because the reused path is the one most likely to go wrong. The comment that explains the reused record moves above the merged test.

I drop the IsMultiField check from the loop on the view that it only restates fieldCount > 1. I should still confirm that some other test covers IsMultiField. If none does, that accessor ends up with no check at all.

Some rows overlap with others. "cross-reference is the tag" repeats what "note record" already shows: an @N1@ token in the tag slot after level 0. "value keeps its case" overlaps "indented lower-case line", which already pairs an upper-cased tag ("cont" becomes "CONT") with a value whose case is kept ("Some Text"). "a level in letters is upper-cased" is a weaker overlap. The tab row upper-cases a tag ("x" becomes "X"), but its level "1\tNOTE" has no lower-case letters in it. Before I remove that row, I need to check that the field-by-field comparison test further down feeds in a lower-case level, or that the shared Uppercase tests carry the point. I keep the rows for a double blank, inner blank runs, a tab, an empty line and blanks only, because each pins a distinct edge.

SplitOwnText covers something no table row reaches: splitting a record from its own text, or from a view into its own value. That only works if the source is not overwritten while it is read. The test also checks that a slash-delimited word such as "/Smith/" becomes an upper-cased level and that the field count comes out as 7. If I remove it, this file no longer checks that aliasing case. So I need to be sure the behaviour is either pinned somewhere else or deliberately left out of the function's contract. I should not let it disappear from the tests by accident.

After the change, the merged test still pins the key point for each remaining row: the fresh and the reused record agree on all five fields, and nothing from the longer earlier line leaks through. The INSTANTIATE_TEST_SUITE_P line and the field-by-field comparison test stay as they are. The test names change from FreshRecord and ReusedRecordKeepsNothingOfTheLineBefore to FreshAndReusedRecord, so any filters that name the old tests need updating.